The mapping from a write outcome's tone to the tone of a page message is written out twice: once in the audit entry details model and once in the writer's message code. The two copies can drift apart, so a page could show an outcome in a different tone than the writer does. I want one shared mapping used by both.

Today `AuditEntryDetailsModel`'s source file has its own `editorTone` in an anonymous namespace. The writer's source file has an identical private `editorTone` inside its own anonymous namespace. Both switch over `WriteOutcomeTone`, map success, warning and error one to one, and send `info`, along with anything unmatched, to `EditorMessageTone::info`. Neither copy can be reached from outside its file, which is why the code was duplicated. I'll keep the writer's version as the single definition. I move it out of its anonymous namespace so it has external linkage, and I declare it in the header next to `EditorMessageTone`. There I forward-declare `WriteOutcomeTone` so the header doesn't pull in the outcome types. Then I delete the model's local copy so its calls resolve to the shared function.

The model's file has to see that declaration. It probably does already, through the header that defines `EditorMessageSink`, but I still need to check that. I'll also check that the full definition of `WriteOutcomeTone` is visible wherever the function is called. A test should map each of the four `WriteOutcomeTone` values and check the result, especially that `info` gives `info`.